The calculator only knows the classic model: it cannot take a coding gain, a vectoring depth, or the number of alien disturbers outside a vectored group. Those options are now needed on the command line and in setup files. They should be validated there and reach the run, so that reach and margin results reflect them. The CLI target tests for reach and margin should also check that the new conditions are honoured end to end, including a vectored VDSL2 case with aliens and a coding gain.

The target tests compute their expected CSV by brute force. bruteReachCsv walks L from `from` to `to` in steps and stops when the curve set's model rate drops below T. bruteMarginCsv walks k from 300 down to -100 and takes the first margin whose rate reaches the target. Both call the model's rate with m, the ELFEXT and NEXT norms, a margin and a length, and nothing else. Once the model also takes the run's options (coding gain, vectoring depth, alien disturbers), these brute checks would compute rates under the classic model, while the real command uses the configured options. The expected and actual output would then disagree as soon as any option is set.

The curve set already carries what the run was given, so I pass set->options() as a final argument in both loops. That is better than rebuilding the options from CalcSettings inside the test. Pulling them from the set means the oracle uses exactly what the engine stored, and it still checks the arithmetic through the brute search rather than trusting the engine's search. I still need to confirm that options() exists on the curve set and that the model's rate signature takes it in that position.

Coverage also needs a family row that sets every new option at once. It uses VDSL2-17a_DS.DMT at load 10 in a cable of capacity 10, ELFEXT 56, vectoring 25, three aliens, and a coding gain of 4.5. Three aliens stays below the load of 10, which is the rule the input checks enforce, and DMT is the line kind where vectoring matters. The expected CalcSettings edit sets lineTypes, xDSL_points, cableCapacity, Norm_ELFEXT_points, vectoring, alienDisturbers and codingGain to match. The test should pin down that the command's reach and margin agree with the brute search under these options.